The cheque-book register (the ledger of every leaf in every book: account, type, book, number, state, date, payee, amount, note) can only be read on screen. Users want to save it to a file the same way the cheque list already exports: CSV or an Excel workbook, written whole or not at all, owner-only. The workbook should have its own sheet name. It should have no total row, because the ledger is read for its void and unused leaves, and a sum would mislead. Leaves with no amount should export as empty amount cells, not zero.

Today the table writers are tied to SQL. TableWriter::Row takes a QSqlQuery and reads each column with row.value(column.field). XlsxWriter always names its sheet "支票清单" and always writes a "合计" row in Finish. makeWriter only takes a format and a file name. That fits ExportChequeList, which walks a query, but the ledger is a QList<LedgerRow> that is already built in memory, so none of this can be reused as it stands.

I could build a fake query or write a second pair of writers for the ledger. Both would copy the CSV quoting, the BOM, the constant-memory workbook setup and the cut-cell counting. The smaller change is to decouple Row from the data source. Row will take a std::function<QVariant(int field)> that gives a column's value for its field. ExportChequeList passes a lambda over query.value, and the ledger passes one over a QVariantList built per row. The field index then works as a plain position, so the ledger's columns can be numbered 0 to 8 to match that list. Status, date and amount reuse ListColumn::Status, DateColumn and AmountColumn, so the headers read the same as in the list export.

XlsxWriter gets a sheet name and a totals flag through its constructor. makeWriter defaults them to "支票清单" and true, so the existing call site keeps its behaviour. When totals is false, Finish skips both the "合计" label and the amount totals. I still need to check that the rest of Finish, such as the freeze pane and closing the workbook, runs either way. The CSV writer never had a total row, so it ignores the flag. For the ledger I pass 0 as totalFen, since nothing reads it there.

Empty amounts need care. An unused leaf has no amount, and running AmountInFen on a null QVariant would probably give 0, which looks like a real zero-yuan cheque. The ledger row passes a null QVariant when row.amount is empty. The CSV writer then formats an amount only when the value is not null and otherwise falls through to the text path. XlsxWriter skips the cell entirely, leaving it blank. The list export's amounts come from a column that should not be null, but the guard is harmless there. Dates go through value.toDate(), and an unused leaf's invalid date should fall to the text branch as before.

ExportLedger follows the shape of ExportChequeList. It wraps the write in WriteOutputFile, stops at the first row error, reports Finish's error only when the rows went in cleanly, copies cutCells, and zeroes rows and cutCells on failure so a partial count is never shown. The header declaring ExportLedger needs the ChequeLedger include so LedgerRow is known. Adding <functional> covers std::function.

Tests should cover several things. A ledger exported to CSV should have the nine headers and one line per ledger row, with blank amount fields for unused leaves. The workbook should have a sheet named "支票登记簿", no "合计" row, and empty amount cells where there is no amount. The cheque-list export should be unchanged: same sheet name, and a total row that still leaves out void cheques. A file that cannot be written should report an error with rows and cutCells both at zero.